Editing a playlist entry (assigning a take or clearing an entry) should count as an edit of the medium's files, so the recorder's Undo takes it back like any other file edit. Today an entry change is not part of the undo at all. The Undo can restore the tree while entries stay as they were, or miss the entry edit entirely. Undo should put the medium back as it was before its last edit, entries included.

Right now editEntry takes a pointer from loaded() and writes the entry directly. It either resolves the take through m_files->fileOfNumber or empties the entry. MediaFiles keeps a snapshot of a medium's tree for one undo, but nothing of the playlists goes with it, and snapshot is private. I will make snapshot public and have MediaFiles emit kept and undone signals. The book keeps the medium's playlists in m_undo on kept and puts them back on undone, so undo state for entries lives with the data it describes. editEntry then calls snapshot before writing, so an entry edit is itself the last edit that Undo takes back.

I have to keep the validation ahead of the snapshot. A failed assign with no such take must not replace the kept state. Order matters in one more place. The kept QMap copy shares data with m_playlists until a write, so a SimPlaylist pointer taken before the snapshot would end up writing through to the kept copy as well. That is why I call loaded() again after the snapshot. A test should cover a browse Undo that is still waiting while an entry gets cleared. The Undo, sent first, should take back the delete, and the entry should end up cleared.